When the keychain token check cannot run, for example because no thread is available for the read, the status answer sent to the page reports that there is no token. The page should instead get an unknown value and never a fabricated "no".

Right now `tratar_comando` calls `tem_token_sem_esperar` with a callback that takes a plain bool and always writes `valor["temToken"] = tem`. So whenever the read can't be done, whatever false value the helper passes through becomes a definite "no token" on the page. That value is probably false. A failure to ask ends up looking like an answer. The comment already says a keychain daemon that doesn't respond must not block the main loop. The cause is a bool type that has no room for "unknown".

I'll change the callback to take `std::optional<bool>` and set `temToken` only when it holds a value. The field then stays null, which is the value the page should read as unknown. I'm not adding a separate error flag because that would need new handling on the page. `tem_token_sem_esperar` itself still needs a look: it has to pass nullopt on the no-thread path and a real bool when the read succeeds, and any other callers have to accept the new type. The rest of the flow stays the same: `enviar` and `responder_com_estado` still go through the main thread. A test should check both paths. With no thread, `temToken` is null or absent. After a real read, it is an actual true or false.